`ros2 param get` and `ros2 param set` are only exercised against the node built on real rclcpp. The standalone build on rclcpp_lite is now expected to serve its parameters to the ROS 2 tools as well, but nothing checks this. It should answer `ros2 param get` for `self_clean_pump` and `battery_source_path`, and accept `ros2 param set`, with the new duty reaching the board. It should also end quietly on SIGTERM, just as the real node does. Without that coverage, parameter support in the standalone build can break without any test noticing.

The interop test file runs the real-rclcpp node, the standalone node and the ROS 2 command-line tools together on loopback. Today the `ros2 param` test is a single test body tied to `Build::kReal`. It starts the node and waits for it through `RosPeer`. It then polls `ros2 param get --no-daemon` until it sees "Integer value is: 20" and "String value is: /dev/tty_bat", and polls `ros2 param set self_clean_pump 44` until it sees "Set parameter successful". Next it checks with `SelfCleanDuties(ros, 40, 44)` that the new duty reaches the board. Finally it terminates the node and asserts that stderr holds no "ERROR" or "Failed to". The file header says as much: both the launch file and `ros2 param` are tried only on the real node.

The standalone side is catching up. The lite `Node` is gaining a parameter service and its events publisher, a place in the participant's announced graph information, and graph queries such as `get_node_names`. Those are what `ros2 param` relies on to find a node and talk to it, so the standalone node should now be able to pass the same checks. I want to run the same body against both builds instead of keeping one test per build.

I'll move the test body into a fixture method, `Ros2ParamGetsAndSets(Build)`, that uses `StartNode(build)`. The test then loops over `Build::kReal` and `Build::kStandalone`, with `SCOPED_TRACE(Name(build))` so that any failure names the build it came from. I prefer one loop to two copied tests or a value-parameterised suite. The body stays identical, it reads plainly, and it matches how the rest of this file already switches on `Build`. The helpers `Build`, `Name`, `Ros2`, `Ros2Until`, `EchoWhile` and `StartNode` are not specific to this file. I'll move them into a shared support header, `support/ros2_cli.hpp`, so that other test files driving the tools can use them too. Where `StartNode` ends up, whether as a free function there or on `SimulatedBoardTest`, still needs a look, as do the includes it pulls in (`standalone_build.hpp`, `node_process.hpp`). The header comment and the test name need updating to say "either node".

There are some edge cases. `ASSERT_TRUE(ros.WaitForNode())` inside the helper only returns from the helper, so if the real build fails there, the standalone build still runs and is reported separately, which is what I want. Both iterations use the same node name, `/bottom_interact_center`, back to back. The first node is terminated before the second starts, but discovery may briefly keep the old one around. `Ros2Until` retries with `--no-daemon`, which probably absorbs that. Still, I should check that a stale entry cannot answer a `param get` for the second run. `board_` is shared across both iterations, so whether `SelfCleanDuties` could see duty 44 left over from the first run also needs checking. The standalone node is started with `ChildProcess::Output::kSeparate`, so `err()` holds only its stderr, and the "ERROR" and "Failed to" counts mean the same thing for both builds.

The test then pins down several things for each build. The declared defaults must be visible through the ROS 2 tools, including both the integer and the string types. A set from `ros2 param set` must be accepted and must take effect at the next self-clean command. SIGTERM must end the node with exit code 0 and a clean stderr. For the standalone build, this also covers the new parameter services and graph announcement from the outside, using the real tools rather than the project's own client.

Other files touched alongside this will need a pass, such as the lite `PublisherCore` and `ClientCore` callers that now take `kNoNode`. This file, though, only needs the refactor and the loop.